Every paint pass of a window walks and looks at every view and every layer in the window, even when a single label changed. In windows with deep or large view trees, each animation frame costs time in proportion to the whole tree rather than to what changed. The same holds for marking views displayed when the window server draws them. A pass should cost about what changed since the last one. The canvas must still end up exactly as a full painting of the same tree would leave it. That includes gradients, flipped views, moved ancestors and animating layers.

Today `WindowPainter` keeps an `unordered_map` keyed by `const NSView*`. Each entry holds the view's extent, its look, its casters and the `pass` that last met it, and a `pass_` counter goes up every pass. The walk visits every view, folds each layer tree into a look number and compares it with the stored one. A `CAGradientLayer` has plain fields that its change number does not follow, so `LayerLook` collects every gradient and rehashes colours, locations and points at every pass. Nothing tells the walk that a subtree is untouched, so it cannot skip one.

What I need is a number per view that changes with anything under it that affects the picture. That covers geometry, flipping, hidden state, alpha, layers, subviews and requests for display. The layers already have `treeChange()`. I plan to give `NSView` a `TreeChange` linked to its layer's node, so that a change anywhere below reaches the view and its superviews. `setFlipped` has to note a change. The gradient's fields have to go through setters that note changes too, so the gradient list and `gradientLook` can go away.

With that number, I replace the flat map with a kept tree. Each `Painted` holds its `view`, its `change`, the `clip` and `above` placement it was walked under, `aboveFlipped`, an `unsettled` flag and its `subviews`. A tree fits better than keeping the map and adding a number. It mirrors the structure, so a whole subtree can be passed by together with its records and what it covered. It also drops the pass-number sweep for views that disappeared. To store placements and compare them, `Placement` moves into the class with a defaulted `operator==`.

Several edge cases need care. A subtree whose own number is unchanged can still land elsewhere when an ancestor moves, flips or clips differently. So I skip only when the change number, clip, placement and superview flipping all match. A layer that animates changes with the clock and tells nobody. A layer that asked for display is answered by the pass itself, which probably moves its number without anything new to draw. Both stay `unsettled` and are walked again. `NSWindow::displayPass` gets the same treatment: `markDisplayed` stores the number seen last and skips a subtree that has not changed, and hidden views stay undisplayed. `NSView` probably needs a destructor to unlink its node.

Tests should compare the canvas after a series of changes with a fresh full painting. The changes to cover are: a deep view edited, an ancestor moved or resized, a view flipped, gradient colours and points changed, a subview added and one removed, a view hidden and shown again, and a shadow partly covered. They should also check that an animating layer is repainted every frame. They should confirm that an untouched subtree is not walked again, perhaps through `drawCount()`.